Some trailing comments in this header sit at odd columns. The comments on ds_race_kind and ds_bet_answer are padded further out than the formatter's alignment puts them. The header should match what the project's formatting tool produces, so that reformatting leaves no stray whitespace noise in later reviews.

In this header, the trailing comments on ds_race_kind and ds_bet_answer are pushed out with extra spaces, apparently to line up with the comment on ds_race_hold above. Those two declarations are split from it by the comment line about the status label and the uncommented ds_race_label. So the formatter probably does not treat them as one alignment block, and it wants a plain two spaces before the //. Other headers show the same drift in this pass: if-constexpr chains split across lines, long initialisers wrapped, enum members one per line. That suggests the project is bringing everything in line with its formatter settings.

I only change whitespace before the comments. The offsets 0x7EC0 and 0x8278, the types and the comment text stay the same. I would rather let the tool decide alignment than hand-tune columns, because hand edits drift again. No behaviour changes, so no new test is needed. A formatter check run over the header should report nothing left to change.